When an imported calendar event's UID has whitespace around it (for example an escaped tab after the value), the app keeps that whitespace in the UID. Such a UID does not survive the next export unchanged, so the same event can stop matching itself. Leading and trailing whitespace on imported UIDs should be ignored.

Today FromComponent copies the UID straight from icalcomponent_get_uid through Text. The reader that records a component it has to leave out also copies it with QString::fromUtf8. Neither strips anything, so trailing or leading whitespace becomes part of the stored UID. TextProperty probably does not write such spaces back as they were, so the next export yields a different UID. No program means those spaces, so I trim on read in both places. That keeps imported items and the left-out report agreeing on the same UID. Cleaning this up on export instead would leave a stored UID that differs from the one written out.

Trimmed() only removes outer whitespace and leaves inner whitespace alone. A UID made only of whitespace becomes empty, and I still need to check how an empty UID is handled later. For the test, I extend the existing "folded lines" case so its UID is written as e1 followed by an escaped \t. libical probably turns that escape into a tab. The expected output stays "[e1]", which shows that the whitespace is gone.